The sources don't follow one layout. Some files put short function bodies on three lines while others keep them inline. Trailing comments use different amounts of space before the `//`. Case labels are packed several to a line. Class braces sit on the class line in one file and on the next line in another. Initializer lists, and expressions too long for one line, are also handled differently from file to file.

This makes diffs noisy and reviews slower. Bring the RTF tokenizer, its reader, the string class header and the test helpers to one consistent style. Behaviour must not change.

In the tokenizer file, small helpers such as `IsLetter`, `IsDigit`, `SetRtfWarningStream` and `InitKeywordHashes` span four lines for a one-statement body. Closing namespace comments use three spaces before `//`, and so do trailing remarks like the one after `continue` in the keyword index and after `pos = before` in `ReadToken`. The `CRtfToken` constructor keeps its whole member-initializer list on the signature line. `g_warningStream` is brace-initialized with no space before the brace. None of this is wrong, but it drifts from the other files, where case labels are packed several per line and a class brace sits on the same line. The goal is one formatter-style layout applied everywhere.

I'm doing this purely as whitespace and line-break changes, with no renaming or restructuring. That keeps the change reviewable as "formatting only." The rules I'm applying are these: single-statement bodies go inline, trailing comments get one space before `//`, and `} // namespace` gets the same single space. The initializer list moves to its own line, and there is a space before a brace initializer. Elsewhere, every case label goes on its own line with its return below it, class and struct braces go on their own lines, and long arithmetic lines wrap. I must leave comments' wording intact. That includes the note about keeping arithmetic on params defined, and the note that the delimiter is reread as the next token.

The test-support helpers (`Rtf`, `QuietWarnings`) get the same collapsing. Since the layout changes in the reader's large destination switch are the riskiest, I'll check that every label from before is still present, that fallthrough into `CTL_SKIP_GROUP` still covers the annotation, XE and TC cases, and that the default still returns `CTL_NONE`. No new tests are needed. The existing tokenizer and reader tests should pass unchanged, which is the real check that nothing but layout moved.